A truncated or damaged movie file cannot be spotted from the info command today. It prints the header facts without decoding anything. I want an opt-in check on info that decodes the whole movie and reports how many frames are damaged or missing and the first damaged one. The check should cover both text and JSON output, print a stderr message, and exit with status three when the movie is damaged. Scripts then get the same damage verdict that play and decode give.

The info command reads the header and index and prints what they claim. It can also list frames, but it never decodes frame data. A file cut partway through frame 5 still looks whole unless someone plays it. Play and decode are gaining a damage summary of the form "Damaged or missing frames: N (first at frame F)", a "movie damaged" line on stderr, and kExitDamaged. Info should reuse those same words and that same exit code instead of inventing its own. That way a script can check any of the three commands the same way.

I am putting this behind --check. Plain info should stay cheap and keep exit 0 even on a cut file, and the test asserts that. With --check, the text output gains "damaged_frames" and "first_damaged_frame" lines. A clean movie reports 0 and 0. The JSON output places both fields before "frame_list" when --frames is also given. For the test I cut a FixtureEncoded movie of ten frames one byte past the even-aligned start of frame 5, using the index entry for slot 4. That should report six damaged frames starting at frame 5 and exit with kExitDamaged. The test checks the text output, the JSON output and the stderr message.